The filter-control window's value labels (raw gain, filter gain, pole and zero f0/Q) always print "." as the decimal point. Under a German or other comma locale they disagree with the plot axes. The labels should use the window locale's decimal separator.

Right now TForm19::SetLabelValues builds each label as the track text plus ShortNumberText(value), and ShortNumberText has no way to learn the locale. It picks the shorter of the general and scientific forms and always returns "." as the separator. I'd rather keep that length choice as it is and just give ShortNumberText a separator character. It swaps '.' for that character only after the shorter form has been picked. Since the swap is one character for one character, the choice can't change. Going through QLocale::toString would probably give different rounding and a different exponent style, so I'm not using it.

In the form I read locale().decimalPoint(). That returns a QString, so if it isn't a single ASCII character I fall back to '.'. Other callers of ShortNumberText will probably need checking, possibly with a default argument. The tests should pin down "0,3162", "1,234E-5", an integer like "1000" coming out unchanged, and the form under a German locale showing "Raw gain: 0,3162" and "Pole f0: 100".